The repeater page's loopback toggle caption and its serial-error status message are hard-coded English. They cannot be translated, so a localized build shows mixed languages. Worse, the toggle decides its state by comparing the button's current caption against a fixed English string. Once the window's design texts are translated, that comparison stops matching and the toggle breaks. Both texts should be translatable, and the toggle should keep working in any language.

Right now RepeaterPage keeps the captions as static inline QStringLiterals, kLoopOn and kLoopOff, in the header. loopbackClicked reads Command10's text, compares it to kLoopOn, then flips the caption and state.loopbackOn. The button's initial caption probably comes from the window's design texts under the "Form1" context. Once those are translated, a translated "Loopback On" no longer equals the English constant. The first click would then fall into the else branch, leaving loopbackOn false and setting the caption to the English constant.

I can't just wrap the constants in tr(), because static initialisation runs before any translator is installed, and tr() would use RepeaterPage's own context. So I'll replace the constants with static functions that call QCoreApplication::translate("Form1", ...). Then the comparison and setText use the same translated string as the form's caption. TerminalPage's Cont Send toggle gets the same treatment. The error status becomes tr("Error!! %1").arg(...) so translators can reorder it. A test should load a translator for "Form1" and check that two clicks set loopbackOn to true and then back to false.